ProcessMFTRecords takes five arguments, but three of them (the include filter, the folders-only flag and the NTFS-special-files flag) are ignored. Every caller has to pass dummy values, and that misleads readers about what the call does. The signature should take only what it uses, with easy defaults.

Today ProcessMFTRecords accepts FilterInclude, FilterExclude, FilterFullPath, foldersonlyflag and IncludeNTFSSpecialFiles. It then immediately casts FilterInclude, foldersonlyflag and IncludeNTFSSpecialFiles to void. The comments say why: the include filter and folders-only are applied afterwards by FilterResults, and NTFS system files below the root always appear. Only FilterExclude and FilterFullPath matter, because the exclude filter is used during the folder walk (WalkExcluding) so that excluded folders are never entered. Almost every caller passes u"", u"", false, false, false. ScanDriver passes real values that simply vanish. That suggests those options work at this stage when they don't.

Keeping the parameters and just documenting them would leave the trap in place, so I'm dropping the three unused ones. I'm giving FilterExclude a default of u"" and FilterFullPath a default of true, and a header comment says which filter applies where. Every call site has to change. Most become the bare ProcessMFTRecords(). ScanDriver keeps filter_exclude and match_entire_path. The DirWalk test keeps exclude with FilterFullPath false. One import/export test passed FilterFullPath true and now relies on the default. With an empty exclude the path-matching flag should probably not matter, but that is worth a check. Existing scan, walk and cancel tests should pass unchanged, and exclude-during-walk behaviour stays covered by the DirWalk tests.